When a save dialog offers several file-type filters, callers get back only the chosen path and cannot tell which filter the user picked. Saving should report the selected filter as well, so the program can write the format the user asked for, not guess it from the name.

Right now QtPrompter::SaveFileName runs a QFileDialog in save mode with the request's joined filters and default suffix, and returns only the first selected file. The selected name filter is thrown away, so the user's choice of format never reaches the caller. I want a Prompter method that returns the path together with a 0-based filter index in the request's order. I'll make it virtual with a base implementation that wraps SaveFileName and reports filter 0. That way prompters that offer no filter choice keep working without changes. QtPrompter overrides it, and its SaveFileName becomes a thin wrapper over the new call, so there is a single dialog path.

The index comes from looking up dialog.selectedNameFilter() in request.filters. If no entry matches, indexOf gives -1, and I clamp that to 0 rather than pass back a negative index. FakePrompter needs the override too. It should log the request, take a queued filter from a new filterChoices deque (0 when the deque is empty), and pop a name from fileNames. Tests should check three things: that a queued filter index reaches the caller, that the default is 0, and that a cancelled dialog gives nullopt.